The syslog configuration loader does nothing useful yet. Loading always fails with a "not ready" error, the config's text summary is empty, escape-sequence settings parse to nothing, and quoted escape text is never unescaped. Syslog output therefore cannot be enabled at all. The loader should read the Syslog section and the event type and subtype collection sections of the ini file, and validate the required settings. It should report every problem it finds in one pass instead of stopping at the first. It should also produce a readable, stable summary of the loaded configuration for logging.

Today `loadSyslogConfig` ignores its arguments and returns a null config with a single "not ready" error. `SyslogConfig::String` returns an empty string, `setText` always yields "Set{}", `parseSyslogEscapes` returns an empty list, and `selectiveUnquote` returns its input unchanged. The formatter depends on this config (section maps, delimiters, time fields, escapes), so nothing downstream can run until the loader is real.

I want the loader to gather errors into a vector rather than bail early, so one run shows the user everything that is wrong. Most required keys get a uniform "missing X configuration for Syslog" message. Some keys are only required conditionally. Host, protocol and port matter when `send_to_syslog_server` is true, and `tag` matters when `enable_syslog_header` is true. Delimiters get small normalisations. The header delimiter is trimmed and falls back to a space. The field delimiter turns a literal backslash-t into a tab and also falls back to a space. Time fields come from a comma list with each piece trimmed, and the time format goes through `TimePattern::replace`. `keys_ordered` only warns when it is absent or invalid, because it has a sensible default of false. The retry interval is checked last, only once everything else is clean. The seconds are clamped so that a huge value saturates the nanosecond duration instead of overflowing it.

The collection sections are the subtle part. Each entry in EventTypeCollection or EventSubTypeCollection names a section and a strict boolean. Enabled names go into the switched-on set, and their sections are then read. In those sections, `__header.` keys become header fields and values wrapped in quotes become labels with the quotes stripped. Everything else is a field mapping stored value-to-key. Entries have to be visited in file order, taken from the ordered view, so that when two entries collide the later one deterministically wins. With verbose logging on, each override is logged as a warning. Keys the ordered view does not know are appended, sorted by name, so iteration never depends on hash order.

For escapes I split the value on commas and require exactly one colon per piece. A malformed piece is logged and skipped rather than failing the load. Surrounding double quotes are stripped from each side before unquoting. `selectiveUnquote` interprets C/Go-style backslash escapes: simple letters, three-digit octal up to 255, `\x`, and `\u`/`\U` encoded as UTF-8 with surrogates and values above 0x10FFFF rejected. If the body is invalid, for example a bare quote, a newline or a truncated escape, it returns the original text. Texts shorter than two characters are returned untouched.

`String()` should produce a stable line, so sets and section maps are sorted before printing. The formatter's `processInto` now takes the section key already derived by `isEventIncluded` and replaces the buffer contents, and `TimePattern` gains a private constructor. Those probably need matching call-site updates, which I still need to check.

Tests should pin down several things. All missing-key errors should come back together. The conditional requirements should depend on `send_to_syslog_server` and `enable_syslog_header`. The later of two colliding collection entries should win. Labels, header fields and the inverted field map should each be classified correctly. Tab handling in `field_delim` should work. Malformed escape pieces should be skipped while good ones survive. `selectiveUnquote` cases should cover octal, `\u00e9`, invalid surrogates and fallback on bad input. The exact `String()` output should be fixed, and the retry interval clamping should hold at extreme values.